When the list window is destroyed without first getting a close request (WM_DESTROY with no WM_CLOSE) while it holds rows, the busy-indicator dialog stays alive. The window then cannot be reopened cleanly. Destroying the window should also take down the busy indicator, so that a fresh window opens with an empty list and a zero file count.

Adding rows to the list window brings up the global busy indicator, g_dlgProcessing, so its m_hWnd is non-null. Tear-down of that indicator and the reset of list state probably happen only on the close path. When the window is destroyed directly, with no WM_CLOSE, the processing dialog is left behind with a live handle. The next Open then finds stale state: the old indicator, and possibly leftover items or a nonzero m_nFileCount. I plan to move, or copy, that cleanup into the WM_DESTROY handling so it runs however the window goes away. I still need to check that the cleanup doesn't run twice when a close is followed by a destroy.

The test adds two rows and asserts the indicator exists. It destroys the window through the test support's Destroy, which skips WM_CLOSE, and expects g_dlgProcessing.m_hWnd to be null. It then reopens the window and checks that the indicator is back, the list item count is zero and Dlg().m_nFileCount is zero. The test needs to include Processing.h to reach g_dlgProcessing.